When a Long Count far back in time is entered, for example -8.5.2.13.8.0, the calculator's fields show the right date (6 April 68219 B.C.), but the calculator's own formula counts that date as the day before. The almanac should stay on the day it was sent to, show that day's calendar round, and say plainly where the calculator's readings count a different day. Next and Previous should step from the day shown. Without this, users silently get readings and steps for the wrong day.

The almanac keeps `shown_` and a `detached_` flag for days the calculator cannot show. This date is one the calculator can show, so the almanac probably follows the calculator's count for it. Before 1 March 4801 B.C. that count may be up to two days off the true day of the date. Here day -23194957 comes back as -23194958. Detaching is the wrong fix, because the calculator does show the date. Changing the calculator's formula is also wrong, because it would change every reading it gives.

So I'll use `DayOfFields`, which returns both the true day (`jdn`) and the day the readings count (`readingsJdn`). I'll show the true day and remember the other in a new `readingsDay_`. When the two differ, the Note says so, naming the readings' count day and how many days earlier or later it is. One edge case: for a day past a month's end, which the calculator runs on, the two are the same day, so no note appears. The stepping code still needs a look, to confirm Next and Previous start from `shown_` and not from the calculator's day.

The test should pin down:
- the calculator's fields for that date;
- `ShownDay()` equal to -23194957;
- the calendar round "13 Ahau 8 Yaxkin";
- the Note containing "count day -23194958, 1 day earlier";
- a Next then a Previous step, with the Tzolkin selectors set, moving exactly 260 days and back;
- an ordinary count afterwards leaving no "readings" wording in the Note.